The bevel and control-base header names its private fields like its public properties with an underscore added (`BevelInner_` next to `BevelInner()`, `Caption_` next to `Caption()`). At a glance, a field reads like a call or a type. The integer widths and the extent carry no unit, and nothing in the header says which source files implement it. I want the private state named so it stands apart from the public accessors, the pixel unit stated wherever an int measures the frame, and the implementing files named up front. Behaviour and the public API must stay exactly as they are.

Today every private member in the header uses the accessor's PascalCase name with a trailing underscore. That holds for `TMMObject` (`UpdateCount_`, `ChangedWhileUpdating_`), for `TMMBevel`'s thirteen properties, for `TMMBevelControl`'s owned `Bevel_` and for `TMMCustomPanel`'s `Caption_` and `Alignment_`. The getters and setters wrap these fields through `Store`, or hand off to an out-of-line setter that clamps. So the header is full of pairs like `BevelOuterWidth()` and `BevelOuterWidth_` that differ only by one character. In the .cpp files, where bare field names appear inside member functions, `BevelOuter_ != TPanelBevel::bvNone` looks like it could be a static or a type. That is the readability problem I want to fix.

I am keeping the trailing underscore, because that already marks members throughout this code. I am lowering the first letter, so `bevelInner_`, `updateCount_`, `caption_`. I considered renaming the accessors instead or switching to an `m_` prefix. Renaming the accessors is out, because they form the public, property-style API that callers use. An `m_` prefix would be a second convention next to the underscore suffix. Changing only the case gives the smallest edit that still makes fields and accessors look different.

This change does not stay inside the header. The out-of-line code uses these names directly. `BeginUpdate`, `EndUpdate`, `SetUpdateState` and `Changed` use the update counter and the pending-change flag. The four clamped setters store through `std::max(value, 1)` or `std::max(value, 0)`. `Assign` reads `source`'s private fields one by one, and `BevelExtent` sums them. In the control bases, the constructor and destructor wire and clear `bevel_.OnChange`, `Paint` calls `bevel_.PaintBevel`, and the panel's caption setters and its `Paint` use `caption_` and `alignment_`. All of these sites are renamed in the same step. The slider header follows the same pattern (`Groove_`, `FocusColor_`, `ThumbBorder_` and others) and gets the same treatment. Other headers in the controls directory probably share the old style as well and still need a look.

While I am in the header I am adding `// pixels` beside each int-returning width accessor and setter, beside `BevelExtent` on both `TMMBevel` and `TMMBevelControl`, and to the getters and setters of border width and space. The widths are plain ints, and nothing else says whether they are pixels or some logical unit. I am also adding an "Implemented in:" note to the header comment that names MMObj.cpp and MMControlBases.cpp, plus a one-line back-reference at the top of each of those files. The slider header gets the matching note for its three source files.

The edge cases here are about not changing anything by accident. The clamps must keep their exact bounds: inner and outer bevel widths at least 1, border width and space at least 0. `Assign` must still bracket its setters with `BeginUpdate`/`EndUpdate`, so the caller gets at most one notification and self-assignment does nothing. `BevelExtent` must still add one for a non-`bsNone` border style. The defaults must not move either: `bvNone` inner, `bvLowered` outer, widths of 1, zero border, and the same colours. A careless rename in an initializer could swap two of them.

Since nothing should change behaviour, the existing tests should pass unchanged, and that is the main check. If coverage is thin, I would add tests that pin the default `BevelExtent`, that check `Assign` fires exactly one `OnChange` and copies every property, and that show a nested `BeginUpdate` defers the notification until the outermost `EndUpdate`. A test that negative widths clamp to 1 and 0 would also be worth having.